A draft left behind for a document that has since been moved to the trash is still offered for recovery over that trashed document, so the recovered text ends up somewhere nobody will look. At the next start such a draft should be offered only as a new document, just as it already is when the document no longer exists. A test should cover this case.

Today `MainWindow::recoverDraft` looks up the draft's document with `store.document(draft.key.documentId)` and treats any hit as the stored document to write over. A trashed document is probably still found by that lookup, only with no group, so the offer goes over it. I plan to accept the stored document only when the lookup succeeds and its `groupId` is above zero. In every other case the draft falls into the existing "new document only" path. The alternative would be a separate trash query, but checking `groupId` matches what "in the trash" means here and needs nothing new from the store.

For the test I extend the data-driven `choicesAtTheNextStart` rather than writing a separate test, so the harness, questions and answers stay the same. The data function has no database to work on, so the trashing has to happen in the test body. I use `documentId` -1 as a marker for it and note this in the column comment. When the test sees a negative id, it opens a `DocumentStore` on `database_`, calls `deleteDocument(1)` and verifies it succeeds, then keys the draft to document 1. The new row sits next to "document gone". It expects one Yes, one question, "ok" in the editor, and the same `false` expectation as that row. The list of documents afterwards holds only the draft, because the stored one is now in the trash.